The concurrency fault tests carry their own private copies of the ffprobe reader and the quiet tool runner. The CLI tests and the shared test header carry near-identical copies of the same helpers, and the copies have already drifted apart: they ask ffprobe for different fields and give their tools different time limits. The tests should share one set of these helpers, so that a fix or a new probe field only has to be made once.

Right now TestFaultsConcurrency declares its own Probe struct with only codec and duration. Its probe() starts ffprobe on the first audio stream, asks for codec_name and format duration, waits up to 30 seconds and parses key=value lines. Its runTool() runs a program with stdin from the null device, waits 30 seconds and checks for a normal exit with code zero. TestCli has almost the same code, but its Probe adds bitRate. The shared header has a third Probe that also has channels and sampleRate. It is three copies of one idea, and they are drifting.

I'm moving the file helpers, the tool runner, the source maker and the probe into a header-only testkit.h under the TestKit namespace. Probe there is the widest form: format, codec, channels, sampleRate, bitRate and duration. In this test I keep the member wrappers and have them forward: Probe becomes an alias for TestKit::Probe, probe() calls TestKit::probe(m_ffprobe, path) and runTool() calls TestKit::runQuietly. That keeps every call site untouched. Removing the wrappers and calling the kit directly would touch many lines and gain nothing.

The behaviour does shift a little. runQuietly also sends the tool's stdout to the null device, and it waits 60 seconds where runTool waited 30. runTool never read the tool's output, and a longer limit only matters for slow tools, so neither change should affect the tests. The wider probe reads more fields, but callers here use only codec and duration, which keep their names and types. TestCli and the shared header need the same treatment, and the build must be able to find testkit.h. A test should still show the probe reporting the codec and duration of a converted file.